Deleting the selected rows fails for files that have no place below the target folder, even though deleting never needs a target. Those files stay on disk and keep their rows. Deletion should depend only on the source file, as users expect.

In RunOnSelectedRows, every action is gated on bHasTarget before ActOnFile runs. bHasTarget probably comes from TargetPath. ActOnFile returns early with ::DeleteFileA for kDeleteFile, but it is never reached when no target path could be formed. A delete therefore silently does nothing on those rows, and because bDone stays false the row is not removed either. The cleanest fix is to branch on kDeleteFile in the loop itself, before the bHasTarget check. Delete then calls its own small helper, DeleteMarkedFile, that takes only the source. The remaining routine becomes CopyOrMoveFile. Dropping the bHasTarget test only for delete inside ActOnFile is not possible, since the gate sits in the caller. Passing an empty target into a shared routine would just blur what it needs.

The header declaration and its comment have to be renamed and updated to match. The onChunk callback stays only on copy and move. I still need to check whether anything else calls ActOnFile. A test should pin down three things. A delete of a row with no target path now removes the file. The row then drops out when bRemovesRow is set. Copy and move still refuse such rows.